Fitting a sort grid's column to its contents measures every data cell in the column each time it runs. In large tables where widths are refitted often, this gets slow even when only a few cells have changed. Widths fitted after edits should come from measuring only the cells that changed since the last fit. The result must match a full measure after cell edits, cleared rows, row moves and deletions, column changes, and font changes.

Today TSortGrid::AutoSizeCol walks every row of the column, asks CellFormat for each cell's font and measures the text. Nothing is kept between calls, so each refit costs the whole column. I want the string grid to keep the widest width per column and remeasure only cells whose text changed. I'll put that bookkeeping in a separate TColumnFit, which the header includes. TMyStringGrid owns it and offers keptWidest(col, measure). measure stays a callback because only the sort grid knows the per-cell font. The sort grid chooses this path through its own setting and falls back to the full loop otherwise.

The hard part is invalidation. setCells and clearRow mark single cells or whole rows as changed. RowMoved and RowDeleted shift the kept rows. Shrinking the column count, moving or deleting a column, or a font change, caught in changeEvent on FontChange, throw everything away. storage() hands out mutable rows for in-place rearranging, so it must clear the kept widths too, because I can't tell what a caller does through it. forgetKeptWidths lets a caller stop keeping widths until keptWidest is asked again. Formatting that a CellFormat handler changes without a text change is not tracked, so that stays the caller's concern. I also add a ScrollBarsUpdated hook, fired at the end of updateScrollBars, and a protected UpdateScrollBars, probably so the sort grid can refit once the layout settles.

Tests should pin down three things. A kept width equals the full measure after edits that shrink the widest cell. It stays correct after row moves and deletions. A font change forces a fresh measure.